The test files for via assignment each build their own snapshot of every grid cell's via capacity. The net-by-net test keeps a vector indexed by pointer offset, the relaxation test has a private map helper, and the flow test builds the same map inline. The tests should share one per-cell capacity snapshot keyed by cell, so they stay consistent and are simpler to read.

Today the net-by-net test's local Caps helper pushes each cell's via_cap into a std::vector<int>. Later the test recovers a cell's original capacity with before[cell - s.grids->cells.data()], which is pointer arithmetic that silently depends on the cells being contiguous and the vector being filled in the same order. The relaxation test already has an equivalent helper that returns std::map<tagSIGGRID*, int> inside its anonymous namespace. The flow assignment test builds the same map by hand. I'll move that map version into the shared scene helpers: declare Capacities(ViaScene&) in the header, which then needs <map>, and define it next to CheapestNetLength. The relaxation and flow tests then call it instead of keeping their own copies.

In the net-by-net test I drop Caps and take before as the map. The restored-capacity check compares maps with EXPECT_EQ. The per-cell bound becomes before.at(cell), which throws rather than reading out of range if a cell pointer were ever foreign to the grid. I prefer the map over keeping the vector because lookup by pointer matches how `used` is already keyed, and the three tests end up using one form. Test behaviour should not change: the same capacity-restoration, zero via_num, and count ≤ capacity checks still apply.